The CD disc-database tests have grown overlapping cases. The track-count rules are split across two tests. The all-or-nothing write check is a test of its own, apart from the main write test. Creating the private data folder is tested on a hand-made path instead of the resolved database location. The file also uses std::tuple without including its header. I want a smaller suite that pins each behaviour once: where the count comes from, the ninety-nine cap, writes that are all-or-nothing, and where the database lives, so failures point at one rule.

Today the track-count behaviour is checked in two places. StoredTrackCountWinsOverTheDevice loops over "0", "-3" and an empty value against a device count of 10. HugeTrackCountReadsAsNinetyNineQuickly loops over oversized stored counts, checks each finishes within two seconds, and then separately reads an entry "F0" with no stored data from a device with 150 tracks. The loop in the first test builds std::tuple from braced initialisers, but the file never includes <tuple>, so it compiles only through some other header. I'm folding both into one table-driven test whose cases are the stored count, the device's count, the expected track count, and the expected number of titles. Every row then gets the same checks: Num_Tracks, Num_Play, the size of Track_Titles, whether Play_Order is empty, and the timing bound. I'm including <tuple> because the table is now an explicit array of std::tuple.

The table keeps "0" (no titles), "-3" (a negative count passed through with no titles), and the empty value falling back to the device's 10. It adds an empty value against a device with 150 tracks, capped at 99. For oversized stored counts I'm keeping "100", "2147483647" and the hex form "$7FFFFFFF", which all give 99. I'm dropping "99" and "100000000" because they add nothing beyond the boundary and the maximum. One subtle edge is that the 150-track case now goes through an entry whose numtracks is present but empty, not an entry with no data at all. I'm relying on the empty-value fallback covering the device path the same way. That is probably fine, but worth a second look at Read_Disc_Info. The "fewer than the device" check, where titles beyond the stored count survive a write, stays as a separate block after the loop.

WriteStoresAllKeysOrNone duplicates the setup of the main write test. It writes over an entry that holds only an artist, with a title containing "\r\n[injected]", expects EProfileError, and expects the file untouched. I'm merging it into the existing write test. After the first successful write I capture the expected text once. Then I change Artist to "Newer", put the injection into Track_Titles[1], and expect the throw and the same captured text. This is a stronger check than before. It shows that a failing write over an already populated entry, next to other sections and an unknown key, leaves everything as it was, including the artist change that would otherwise have been written first.

The folder-creation test built its own "data/nested" path, while the XDG path test only compared strings against "/data/here". I'm joining them. The test still checks that an empty XDG_DATA_HOME falls back to HOME's .local/share. It then points XDG_DATA_HOME into the temporary directory, asserts Disc_Database_Path resolves there, writes through a CD_Object opened on that path, reads numtracks back as 1, and checks the folder mode is 0700. This ties the private-folder guarantee to the real lookup instead of an arbitrary path.

Because it now needs the temporary directory, the test becomes a CdObject fixture test rather than a plain TEST. For the mode check I'd rather use a stat helper from the shared test support than call ::stat directly. That drops <sys/stat.h> from this file. I still need to confirm the helper exists there or add it. The settings-path test in the other suite gets the same kind of trim: assertions that repeated the ~/.config fallback go, and a comment states the rule.

What the result must pin down is the count source and the 99 cap, with the timing bound on every row. It must also pin down unchanged file contents after a rejected write, and the resolved path together with 0700 on the created folder.